A transfer request trusts the field descriptions in the host's start reply and the records in its fetch replies more than it should. Today a start reply is refused only when some field's length comes out as zero or negative. A zoned or packed scale beyond its digits, a negative scale, a binary field of 3 or 8 bytes, or a date, time or timestamp of an impossible width all open a request. Records are handed out without checking their null-map bytes, varying-length prefixes or decimal signs. Both kinds of bad reply should fail as a protocol error that reports the host's reply could not be read, and no record of a bad batch should reach the caller.

Right now `DescribedRecordLength` does two jobs. It adds up the record length (each field's length, two more for a varying field, one null-map byte per field) and it rejects a description only when that length is zero or less. For byte-length types the length is `d[1]` read as a signed byte, so 0x80 and 0xFF already fail. Nothing looks at the scale or at which lengths a type can really have. A packed DECIMAL with scale 12 on 6 bytes, a negative binary scale, a 3-byte binary field, or a 9-character date all get a layout, and then every record is read or converted against a shape the data cannot have.

I'll split out `DescribedLength`, which returns the length in bytes (digits for zoned) with 16-bit lengths in machine order. A separate check then decides whether a description can be laid out and read. It needs a length of at least one, and one the type allows: binary 2 or 4 bytes, a date of 5 to 8 or 10 characters, a time of 6 or 8, a timestamp of 26. A decimal's scale must be from 0 up to its digits, where a packed field of n bytes holds 2n − 1 digits and a zoned field's length is already its digit count. A binary field may not have a negative scale. I'd rather have one explicit table of what each type admits than keep widening the "length > 0" test. Only the types' own rules catch a date of 4 or a timestamp of 19.

Records need the same care. A null-map byte has to be F0 or F1. A varying prefix cannot exceed the declared length, and that means reading its high byte too, so 7FFF and FFFF fail. The sign nibble of a packed value has to be A to F. The last zoned digit's zone has to be a sign, and I'll pin C, E and F as allowed and 0, 3, 7 and 9 as refused. A field marked NULL is not checked, because its bytes carry no value. The test blanks the CHAR's bytes under a NULL to show this.

I'll check the whole batch when it arrives, not record by record on fetch. If a bad record sits second in a batch, the caller must not get the good first one and then an error. That would leave a partial batch that can't be told apart from real data. So the first batch's two records still come out, and then every later fetch returns `kStfProtocolError`. The test fetches three times to show the failure sticks, with "The host's reply could not be read." as the message. The DRDA path probably wants matching description checks, and its hostile tests should get a look so the two paths agree.

For tests, the existing table of faulty start replies gets one row per bad description, each as the second field after a valid INTEGER. Every row has to leave the handle at -1 with the same message. A separate test opens a request at each limit: zoned 7,7 and 1,0; packed 6,11 and 1,1; binary 2 and 4 with scale 3; character 7FFF; timestamp 26; dates of 5, 8 and 10; times of 6 and 8. That test releases each request after opening it.

The record test builds five fields: INTEGER, nullable VARCHAR(3), DECIMAL(5,2) on 3 packed bytes, NUMERIC(3,2), and nullable CHAR(2). The record has fixed offsets, so each case changes a byte or two. Allowed cases must hand back the changed record exactly and then reach end of data. Refused cases must fail right after the first batch, and each case releases its request and ends its conversation.